The boarding reminder now also fires for a bus still running toward the rider's station. Because of that, screen tests that open line 0 at station 3 on the live simulated city can have a reminder dialog cover the screen, so they fail or pass depending on where the buses happen to be. These tests need a stable starting point with no bus close enough to raise the reminder.

The fixture builds a simulated city and exposes each line direction through `line(index)`. Nothing in it controls where the buses are when a test opens a screen. The reminder rules now count a running bus, not only a standing one, so a bus moving in from the station before can raise the reminder. That means a test that opens the line-at-station screen and then works with the line sheet or the tool popover can find an alert on top. I could dismiss the alert inside each test, but that spreads reminder handling into tests that have nothing to do with it.

Instead I add a fixture helper that steps the stopped clock forward 10 seconds at a time, up to 360 steps. At each step it asks `citysim::nearestApproach` for the closest bus to the rider's stop, which in the simulator's numbering is position plus one. It stops once no bus is approaching (a gap below zero) or the nearest bus is at least two stops away. If it never finds such a moment it simply returns, and the screen opens anyway. The affected tests then open the screen through a wrapper that calls this helper first.